The archive browser's on-screen list now shows a row of column headings above the records, so records start one row lower. The archive search tests must still prove that a found record is scrolled to the top of the list, below the headings, rather than only somewhere in view.

Today the search fixture opens the small archive, builds an ArchiveView, calls OnInitDialog and sets the criteria. It then relies on whatever size the dialog gives the list box. That size is probably large enough to show all of the few records at once. If so, a found record would be visible without any scrolling, and a check that it lands at the top proves little. With the headings in place, CArchivePrint::MeasureScreen starts the rows at kRowTop plus one row height, so the first visible slot moves down.

I want the list to have exactly one record slot under the headings. Then finding a record forces a scroll that puts it first. In the fixture I find the CArchiveListBox child and clear its minimum size, since the dialog may impose one. I resize it to two RowHeight()s plus twice the frameWidth(), one row for the headings and one for a record. Because the widget is probably not shown yet, resize() alone may not deliver an event. So I send a QResizeEvent by hand, letting the list recompute its visible rows. Asserting that VisibleRows() is 1 pins that assumption, so a later change to row or heading geometry fails loudly in setup and not obscurely in the search checks.